The scan workspace still runs on a placeholder viewer. Its live preview area is an empty frame, and the erase-colour swatch next to "擦除底色" is an empty boxed label. When a user picks a new erase colour in the viewer, nothing shows what was picked. A workspace that is opened later does not show the sample already stored in ReplaceColor.tif in the application folder either. The workspace should use the real page viewer. The swatch should show the stored sample at startup and update each time a new colour is picked.

Right now the header aliases Viewer to ImageViewStandIn. m_preview is a plain QWidget, created as a QFrame and hidden until a scan runs. m_imgReplace is a boxed QLabel that never gets an image. The tool radio handler sets the mouse op type and enables the "更换" button only for op 4 or 5. It never gives the viewer a target for the replace sample, so the picked colour has nowhere to appear. There are no accessors for the preview or the swatch, so tests cannot reach them.

I'll point Viewer at viewer::ImageView. Both m_preview and m_imgReplace become viewer::PageView. I'll forward-declare the class in the header and include its header only in the source. The swatch keeps its place and size, which are computed from the label's font metrics. I'll add scanImgView() and ImgReplace() accessors. A private loadReplaceColor() checks for ReplaceColor.tif under platform::appFolder(), loads it if it exists, and zooms it to fit. It runs once in the constructor and again on the viewer's SelecttedColorNumEvent. Reloading from the file is simpler than copying pixels out of the viewer, and it matches what a later workspace reads at startup. If the file is missing, the swatch stays empty and nothing is reported. optMouseSelect_Click also hands m_imgReplace->control() to SetSelectReplaceImage. Because the real viewer can now throw, I'll wrap the handler in a try block and log failures through writeLog.

Since the real viewer opens the page files, the test fixtures have to write real Group4 bitonal TIFFs instead of empty placeholders. The new test should check three things. The swatch starts empty. Saving a sample file and emitting the event fills it. A ScanView built afterward starts with the stored sample, at the saved width of 6.